Group code 39 (thickness) is classified as a point when building result buffers, but it is a single real value. The resbuf kind for each group code should follow the DXF code ranges exactly, so that round-tripped drawings keep their values and types.

The test `KindsFollowTheGroupCodeRanges` currently expects code 39 to be `RbKind::Point`, which enshrines the mistake. Codes in the 10s are point starts, but 39 is thickness, a lone real. Treating it as a point probably makes a reader or writer expect or emit companion coordinates that are not there. That matters to the new round-trip test, which compares every object's group list and header values after saving and reading again. I change the expectation to `RbKind::Real`. The classification code behind it still needs a look to make sure it returns `Real` for 39 rather than folding it into the point range.

The range edges are where this goes wrong, so I also pin down a few more codes. Code 20 is a Y coordinate on its own and should be `Real`, not `Point`. Code 320 sits in the handle range and should be `Handle`, kept apart from the 330 `Name` and 390 `Handle` rows already listed. Code 1006 should be `Text`. Each of these guards a boundary that an off-by-one range check would get wrong.